Code that works inside the installed product's home, or the bin folder below it, has no folder chain to open those folders by. It can only open them by path, without the held, checked folders the user-data and machine folders already get. Each place that opens a chain also repeats the same steps: open the chain, then log which level failed. Only some of them should stay quiet when the folders simply are not there. The installed home and its bin folder should open as held chains like the others, and opening and its failure logging should behave the same everywhere.

Today this file only builds chains from a known base, such as the user-data folder or the common application-data folder, with fixed names below it. An installed home is different. It is a full path given at run time, so the chain has to start at the home's volume root, and every component up to the home becomes a level. I'll split the path myself, accepting either slash, and drop empty components so a doubled or trailing separator adds no nameless level. Every component but the last gets Rule::AboveInstalledHome, the home itself gets Rule::InstalledHome, and levels below it such as "bin" get InstalledHome too. I'll set localVolumeRoot on the chain. I'll build the root as the drive letter and colon plus a backslash, whichever slash the input used.

A path that isn't of the drive form (fewer than three characters, or no colon and slash after the first character) should not be guessed at. I'll keep it whole as the root, trimmed of trailing slashes, so HeldFolders::open refuses it and the log names what was given. A bare drive root like "C:\" yields no levels at all, and I need to confirm open treats that sensibly. DeployLibraryFolderChain and KitHomeFolderChain are then one-line wrappers around this helper.

The open-and-log pattern is currently copied into each caller. The image download code checks the opened result, chooses whether a missing folder is worth reporting, and formats "Opening the folder" with the failed level's path. I'll move that into OpenFolderChain, which returns the error and the held folders together. Its MissingFolder argument says whether ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND stays silent. The old image code only hushed ERROR_PATH_NOT_FOUND, so counting ERROR_FILE_NOT_FOUND as missing too is a small widening I'm accepting. Logging goes through logSystemFailure with the caller's function name, file and line. An empty root means the folder query upstream failed, so I won't call open at all. That relies on the result's default error being a failure rather than ERROR_SUCCESS, and I need to check that in the header. Failed starts at the chain's size, so in that case the log probably names the whole chain.

The image download caller switches to OpenFolderChain, staying quiet only when nothing is being downloaded. Its other failure logs move to logSystemFailure as well. Tests should cover these cases:
- mixed and doubled slashes, and a trailing slash;
- a non-drive or relative home kept whole and refused;
- the rule assigned to each level;
- "bin" appended for the deploy chain;
- Quiet versus Logged for a missing folder;
- an empty root producing an error without attempting any open.